When someone pastes or types text into the comments box of the settings or defaults dialog, the box accepts it even if the file written from those settings would then go beyond its size limit. It should refuse text that does not fit, and say how much room is left and how much the text had. That way a later save does not fail.

This header today offers only the save-request helpers: save_if_requested and refuse_take. The dialog has no way to ask how many bytes the comments may still take, so a text area cannot guard itself. The files layer is getting setting_file_comments_room and default_file_comments_room. They write the other lines with empty comments and subtract that length from the kind's max_bytes, clamped at zero. Here I add two thin functions keyed by SettingsFileKind: comments_room picks the right one, and comments_refusal builds the warning. The refusal names the file's beyond-limit text, the free bytes and the offered bytes. This keeps the dialog free of file-kind details.

The header needs cstdint and string, plus a forward declaration of Settings. The dialog will wire box.most_bytes and box.on_refused. Its room must come from the values shown in the table, not from the stored ones, because other fields change the other lines' length. A Defaults room with an unstorable standard count falls back to zero standards. Tests should pin down each kind's room against the written size, the clamp at zero, and the refusal text.